Calling the package's strict encoders (the private serialize_method, serialize_constructor and dumps behind the package API) with plain positional arguments is slower than calling the module's lenient encoders, because they lack the fast calling path. They should get the same fast binding, while keeping strict-by-default behaviour, keyword handling, error wording and docstring signatures unchanged.

In this table, `kPrivateFunctions` registers `_serialize_method`, `_serialize_constructor` and `_dumps` with `VELMORA_ENTRY` and `kArgs`. That means every call builds an argument tuple and goes through the tuple entry, even the common two-positional call. Under `VELMORA_FASTCALL`, the lenient `serialize_method_fast` and `serialize_constructor_fast` already bind `args[0]` and `args[1]` directly and only fall back to `call_with_tuple` when there are keywords or an unusual count. I plan to factor that into a helper that takes a strictness value. I'll add `package_*_fast` variants that pass `Strictness::kStrict` and declare them next to the existing fast functions. Then these three records can switch to the encode-aware entry macro and flags, which probably pick the fast function when fastcall is enabled and the tuple entry when it is not. `_encode_json` stays on the plain tuple path.

The fast path must only take the exact positional shape. A call passing `strict=False`, or any keyword or unusual count, has to reach the tuple entry, which applies the default and words the errors. Parameter names differ: the package's method takes "name", not "method", so it needs its own params for messages to match. Tests should pin down several things. A positional call should still be strict by default. `strict=False` should still relax it. Type errors should name the right parameter. The docstring signatures should be unchanged. Builds without fastcall should still work.